When adding a song to the favourites fails today, for example because the disk is full or another song with the same file name is already in the favourites folder, nothing happens and the user is not told. The user should get a warning that says why the song could not be added.

At present AnadeFavoritos calls Repositorio.CopiaCancion and ignores what it returns. CopiaCancion itself calls TClasificacion::CopiaArchivo without checking the result and then always saves the index. A failed copy therefore looks the same as a successful one. To explain the failure, CopiaArchivo has to report a MotivoRechazo, such as a name already taken, a full library, or a copy that failed. CopiaCancion should pass that reason up through an optional out parameter and return false without saving the index. The form can then warn using the "VQ1" text filled in by TextoRechazo, in the same way the other rejection messages are built.

One edge case matters. A song that is already in the favourites leaves the reason at Ninguno, and that counts as already done, so no warning should appear for it. The test should run two cases, a copy that fails and an occupied name. For each it should check that the call returns false, that the reason is correct, that no entry is added, that any stray file is left as it was, and that the index bytes do not change.